When the text reader fails on a broken line in the instance section, the caller gets the one error, but nothing says or checks what the model still holds. The wanted behaviour is that the model keeps the instance rows read before the fault, and none when the fault lies in the points or polygons. This lets a caller see how far the read got. The header comment and the tests should state this.

The test for long instance sections already breaks the input in several ways: it replaces text in the head, or it corrupts chosen rows. For each case it checks only that Read gives the expected message. The comment on ReadKonText says only that the diagnostics hold the one error. It says nothing about the model after a failure, so a caller cannot rely on partial contents. I want that promise written down and pinned in the test. I will widen the header comment to say the model holds what was read before the error.

In the test, each case keeps its Outcome and compares outcome.model.Instanzen.size() with the number of real instance rows before the fault. When f.replaced is empty, the fault is the smallest index in f.brokenRows, found with std::min_element. Otherwise the fault sits in the head, so the count is zero. Rows at or after the fault must not count. Among the earlier rows, empty lines and ";;" separators are not instances, so a count_if skips them. That needs algorithm to be included. Whether the reader really keeps the partial model, or clears it on error, still needs a look in its implementation.